Parsing the settings key file still hands its entries and its error message back through out-parameters. Other loaders in the project, such as the PNG and bitmap readers, are moving to returning a value-or-error result. The settings reader should follow the same convention so failures are handled uniformly and callers stop declaring throwaway locals.

ReadPreferences reads the file into a string stream and gives up with a "cannot read the settings" message when the stream failed or the bytes exceed kMaxSettingsBytes. Otherwise it declares a vector of KeyFileEntry and an error string, and calls ParseKeyFile with both as out-parameters. On failure it prints the error with "the settings are ignored". The vector and string are declared before the size check, so they are dead weight on that early return. I want ParseKeyFile to return Result<std::vector<KeyFileEntry>> instead, like ReadPngFile and LoadBitmapFile now return Result values. Then entries exists only when parsing succeeded, and the error comes from entries.error().

The messages and both early returns stay as they are. The loop over entries now dereferences the result. ParseKeyFile's declaration and definition must change to match. Any other callers, and probably its unit tests, still need a look so they use the returned Result. A test should pin down that a malformed file still yields the same error text through the Result, and that a valid file still fills the preferences.